Files that are not plain 16-bit PCM are second-class today. With an 8-bit file open, the fade-out option is greyed out, and speed and software volume are quietly held at 100 %. WAVE_FORMAT_EXTENSIBLE and float files, as written by sox and ffmpeg in common recording layouts, need to open, play and be faded like any other file. A file with more channels than the device can play must be refused with a message that states the channel count, and the program must carry on. At start-up it asks for another file. From the menu, the file already open stays open.

The main-dialog tests show where things stand. FormatSetsSliderStepsAndTheFadeCheckBox expects the fade check box to be off for the 22050 Hz and 11025 Hz 8-bit cases and on only for 16-bit. MenuOpenAsks108AndNoKeepsFileListAndMarkers likewise ends with fade disabled. The player test being replaced pinned 8-bit output to normal speed and 100 % gain whatever was set. The volume-dialog test being replaced expected 100 after a click on an 8-bit file. So fading, speed stepping and gain were written for 16-bit samples, and every other width was fenced off instead of handled.

I want to handle samples of every width rather than add more exceptions. That means 8-bit unsigned around 128, 24- and 32-bit integers truncated toward zero, 32- and 64-bit floats multiplied, and extensible containers whose valid bits are fewer than the container holds. Widening the special-casing would leave the fence in place, and users record in exactly these layouts. One part stays 16-bit only: the automatic volume control, which measures 16-bit samples. For other files its boxes should be greyed out while the software volume still applies.

The edge cases mostly come from frame sizes. A 6-channel 24-bit frame is 18 bytes, which the buffer and queue ends can cut, so stepping and scaling must keep frames whole across those cuts. A 20-in-24 source has 4 padding bits per sample, and the fade must keep them zero across the copier's blocks. Writing an export from such a source has to keep its own "fmt " chunk byte for byte and add a "fact" chunk. That includes a fmt body of odd length that needs a pad byte. The header patch then needs the source format passed in and not only the lengths. The channel limit is a separate path. Opening must fail cleanly before the dialog commits to the new file, so a menu open leaves the current file loaded.

In this file, the fade expectations for the 8-bit cases flip to true, both in the format table and after the menu open answered with No. A new test goes through a shared list of foreign sources. It skips any whose tool is missing and requires that each one generates. It then checks that opening asks nothing, that fade is enabled, and that the slider maximum is 13230 for float (format tag 3) sources and 14400 for the others.

The channel test starts with a 10-channel file while the UI is primed to pick a mono song. It should pin four things. The dialog has not ended. Exactly two prompts were asked, the first containing "10チャンネル" and the second being "open". The loaded path is the song. Then, with the 10-channel file chosen from menu item 32771, the dialog must still not have ended, the player must still be open on the song, and no numbered message may have been shown.